The build puts the main `vortel` command under `driver/`, while the helper tools (`vortel-sim`, `vortel-table`, `vortel-passwdx`) sit under `tools/`. I want every executable the project builds in one `bin/` directory inside the build tree. People and scripts should find them all in one predictable place.

Today this README test does two things. `DemoCall` reads `scripts/demo.sh`, looks for the literal invocation `./build/default/driver/vortel` and returns an empty string if it is missing. `DemoCallPrintsTheSameRowsEverywhere` then runs that call through `/bin/sh -c`, passing `BuildPath("driver/vortel")` as the program. Once the executables move to `bin/`, both the searched string and the `BuildPath` argument are stale. The demo script probably gets edited to say `./build/default/bin/vortel`. Then `DemoCall` returns empty and `ASSERT_FALSE(call.empty())` fails instead of the test exercising the demo.

I only update the paths and keep the exact-string lookup. That lookup is deliberate: it pins the demo script to the documented location. Many other tests use `BuildPath("tools/...")` and `BuildPath("driver/vortel")`, and they all need the same rename. So does the example in the `BuildPath` header comment. I still need to check that `scripts/demo.sh`, the README and the build configuration agree on `bin/`.